Every word of every question goes through the verb lookups, and each call finds the Verb or NormalVerb table anew. It does a dynamic cast to the engine and a lookup by table name in the schema. The same happens in the store's existence tests. That overhead lands on every row. The table should be found once per caller and reused, and results must stay the same.

Today FindVerb and FindNormalVerb call keyindex::Contains(db, kVerb, id, found). That path casts db to TDataBase, reads Info(), and calls FindTable by name on every call. When the index says the key is absent it returns false without reading a record. Otherwise it falls through to db.Find. The cost is the table resolution, repeated for every word. The fix is to take a keyindex::TTableHandle that the caller keeps, probably members of the dictionary class built with kVerb and kNormalVerb, and pass it to Contains. That is more honest than caching inside this file with a static, because a cache like that would tie itself to one db. The handle looks the table up again when Info() changes.

The names are also needed outside the file. The callers must build handles from kVerb and kNormalVerb, so the constants move out of the anonymous namespace and the header declares them extern. The callers of both functions need updating, and that still needs a look. Edge cases: a db that is not the engine, or one that is not open, still falls back to db.Find. An unknown table still raises EDBUnknownTable. A test should check lookups before and after a reopen, for present and absent ids, and through a non-engine IDataBase.